Ogg Vorbis responses whose setup header declares huge codebooks still reach libvorbis, which overflowed the stack and crashed the host on a book of millions of entries. Such files should be refused as no response before decoding, and the file's explanatory comment should say so.

This file's header comment explains how an Ogg Vorbis response is vetted. The page walk refuses a file that is not Ogg Vorbis from its first byte, a file whose links differ in channels or rate, and a file whose channels or rate are beyond the caps. Only then does libvorbisfile decode the intact pages. The walk now also gathers each link's setup header and checks its codebooks against new caps. The reason is that libvorbis builds each book's decode table with one pointer per entry on the stack, and a book can declare millions of entries in a few bytes. I am adding that reason to the list of refusals, pointing to VorbisCodebooks.h the way the comment already points to OggVorbisPages.h.

The code of this file probably treats the new setupBeyondCaps outcome like notVorbis and linksDiffer, as no response. I still need to check how it branches on the walk's outcome, so that the new value is refused and never decoded. A test should pin down two things: books beyond the caps give no response, and books at the caps still decode.